The row-limit and nesting-depth tests for profile import are longer and more repetitive than they need to be. The long refusal messages are typed out several times, and the "more than a million curve rows" case is split between two tests. One of them hand-writes a try/catch with ADD_FAILURE instead of using the error-text helper that the rest of the suite uses. I want these tests tightened so each message is written once and the row limit is covered in one place, for file input and in-program points alike. Coverage and exact message checks must stay the same.

Today AnyProfileFromBytes.StopsAtTheLineBeyondTheRowLimit builds a CSV and a LandXML text of MaxSegmentCount / 3 + 2 points, mostly unsymmetric curves. It expects both to be refused with "line N: the points up to here make more than 1000000 curve rows; at most 1000000 can be loaded", where N is points + 1. The message is spelled out twice, wrapped differently each time. A separate test, RowsFromPoints.RefusesPointsBeyondTheRowLimitWithoutALine, builds a similar vector of PviPoint in the program, calls RowsFromPoints inside a try block, reports ADD_FAILURE if nothing is thrown, and compares e.what() against the same message without the line prefix. ParseLandXml.RefusesDeepAndHugeDocumentsWithTheLine repeats the "nested more than 256 deep" message twice as well.

Nothing here is a behaviour bug. The problem is upkeep. If the wording of either refusal changes, three or four string literals must be edited in step, and the hand-written try/catch is the odd one out next to test::ErrorText<InputFileError>, which already returns the message text or "no error". Both row-limit tests also pay for building a third of a million unsymmetric points, and they build them in nearly the same way.

My plan is to fold the in-program case into the file-input test. While the loop appends each station to the CSV and XML strings, it also pushes the matching PviPoint {i * 10.0, 1, 4, 4, PviKind::Unsym} onto a vector that starts with {0, 0}. After the file checks, I append one plain point 10 beyond the last station, as the old test did, and check RowsFromPoints(made, "") through test::ErrorText. The refusal text goes into one string, and the file cases compare against "line N: " plus that string. The comment above the test grows to say that points made in the program have no line to name. For the nesting test, one tooDeep string serves the 60000-deep case and the 254-deep case in both the plain and DOCTYPE loop.

I keep the edge cases as they were. The old in-program vector had one Unsym point for each i from 1 through MaxSegmentCount / 3 + 1, then the trailing plain point. The shared loop runs i from 1 while i < points, so with points = MaxSegmentCount / 3 + 2 it covers the same range, and the trailing point is added the same way. The vector should therefore be the same as before and still go past the limit. The trailing plain point matters: without it the last point would carry a curve and meet the "last point cannot have a curve" refusal instead. The file cases are compared before that point is added, so their texts are unchanged.

With the try/catch gone, this file probably no longer needs core/formats/pvi_table.h. I'll drop that include and make sure RowsFromPoints and PviPoint still come in through the remaining headers. Support/error_text.h is already included. Nearby suites are being tidied the same way: the RowsFromPoints refusal cases are merged with the RowPoint-equivalence test, and the long-export disk-failure test is merged with the read-back test. So the "checked there, with its line" comments across files should still point at real tests.

What the tests must still pin down is exact text. The file refusals name line points + 1, the in-program refusal carries no line prefix at all, and the depth refusal is line 3 at 254 nested elements but not at 253, whichever way the document is read. Using EXPECT_EQ on full strings keeps that as strict as before.